The order benchmark builds its trade messages with the raw numbers 5301 and 5304. Those magic numbers can drift from the codes the dispatcher actually handles. The benchmark should name the new-order and close-order codes the same way the rest of the trade code now does.

BM_OrdersWithPushes encodes the open order once, before the loop, with EncodeEnvelope using the literal 5301. Each close uses 5304 and refers back to the position's BillId. The dispatcher used to keep its own private kNewOrder and kClose constants, and the server had a separate code:: namespace. Both are being folded into a shared trade_code set, and the dealer tests already use trade_code::kNewOrder and friends. Left alone, the benchmark would be the one place still hard-coding numbers. It would silently measure the wrong path if a code ever moved.

I'll replace 5301 with trade_code::kNewOrder and 5304 with trade_code::kCloseOrder. I should check that the close constant is spelled kCloseOrder in the shared header, and not kClose as in the old local list. I also need to confirm that this file's includes pull in that header. The values should stay the same, so the orders/s counter and the executed count of two per iteration should not move. The benchmark building and running is the real check.